The renderer tests work out their expected pixel images with test-side helpers that redo the glyph layout: two-line pages, strip columns and half-width columns. A second copy of the drawing logic mostly repeats the renderer. Any change to rendering has to be made twice, and a mistake copied into both passes unnoticed. I want these tests to stop rebuilding images. They should check the parts the expected cards do not cover: where a title is cut, what gets dropped, the return values, silence about missing glyphs, and that nothing is written past the image.

Right now `TwoLinePacksWhatFitsAndWritesNothingPastTheCapacity` runs a table of cases. For each one it calls `MakeTwoLineDataOfString` and compares every page against `TestTwoLinePages(line1, line2, capacity)`. The strip test does the same with `TestTextColumns` over `kTestFull8` and `kTestHalf6x8`, padded to `kStripBytes`. The half-width test builds its expected bytes column by column with `TestHalf6x8Column`. So each test holds its own model of how glyphs become columns. That model is the thing under test, written out again. The expected cards already pin the images of whole titles, so the duplicate earns little here. It also forces me to update two renderers together.

What these unit tests can still check without knowing any pixels is the boundaries, and I can state those as relations between outputs. I'll add a fixture method, `TwoLine`. It fills the planes with 0xEE, captures stdout, and checks the return value against what the case expects, with the text length and capacity in the failure message. It checks that the console stays empty, because missing glyphs must be skipped without a word. It checks that the four bytes after the capacity in each of the three planes are still 0xEE. It then returns the three pages joined together, and tests compare those strings with each other. `Strip` works the same way for one plane at `kStripBytes`.

The cases carry over as relations. Twenty-five full-width characters at capacity 128 must give the same image as twenty, and both return 120, so everything after character 20 is dropped. The text with the missing glyph `\x85\x40` and a trailing lone lead byte must match the same text without those bytes, with the result 24 either way. The cases I can't state as an equality keep only their return value and the guard bytes: sixteen full-width characters giving 72, the half-width run that leaves room for a full-width character (6), capacity 10 giving 10, and capacity 0.

For the strip, 10 full-width characters at 8 columns plus 8 half-width at 6 fill exactly 128 columns. A ninth letter therefore changes nothing. I also assert that eight letters differ from seven, so the eighth really is drawn and the test isn't passing on an image that was cut too early. An empty string must give `kStripBytes` zero bytes. A lone "A" must leave every byte from the seventh on as zero. With that as a reference, a missing glyph before "A" with length 3 must match it, so only `length` bytes are read. So must "A" followed by a lead byte at length 2, because that lead byte has no trail byte within the length. The half-width test keeps its width and console checks and only asserts the guard bytes after `columns`.

After this the file no longer needs `<vector>`, so I drop the include. Once no test calls `TestTwoLinePages`, `TestTextColumns` or `TestHalf6x8Column`, they are probably dead. I still need to check the testing helpers before removing anything.

The index-file tests have the same habit. `RendersEachTitleIntoFreshImages` compares each record against `TestTwoLinePages`. I'll change it to build "AB" alone in a fresh `RunState`, then again after "AAAAAAAAAA". It should then require the image part of the AB folder record, bytes 128 onward, to be identical both times. That shows no leftover from the longer title without restating the pixels. The byte-by-byte folder-record test there also spells out content the expected cards should already hold, so it can go.